Reading a hex file's configuration record leaves the controller speed from a previously read file in place when the new file has a programmable speed or an unrecognised speed code. A download can then set the old fixed speed on the controller. After each read, the description should hold only what this file declares, with the speed left empty when the file fixes none.

Right now readHexChecksum clears the controller type, protocol byte, baud text and the prot-4+ flag before reading, but not HexBaudRate. A file whose configuration code is programmable, or an undefined code such as 110, never writes a speed, so the value from the earlier file carries over. The test table encodes this: its expected speed for those rows is "earlier", and one test even asserts "9600" is kept after a file that fixes no speed. The download path then calls takeOnImageSettings, which sets Vitesse whenever HexBaudRate is non-empty. That is how a stale fixed speed gets applied. The fix is to clear HexBaudRate together with the other fields.

I'd rather fix this where the description is reset than add a guard in the download code, because every reader of the description would otherwise have to know that one field can be stale. The reset is probably moving into a helper shared with a new content-based overload, so both paths need it. In the tests, the expectation for the programmable and undefined-code rows becomes an empty string. The carry-over test must assert that HexBaudRate is empty after reading a file that fixes no speed, following one that did.